Reading capture files goes entirely through libpcap, and that limits us. A file can only be read whole and from the start, so a large capture cannot be split and read on several threads. Reading from a pipe or FIFO blocks the thread. In a pcapng file each record can carry its own link type, but we cannot see it. Errors come back as a bare text buffer and an errno. I want files read by our own code. It should read a byte range of a file, not block on pipes, and accept "-" as standard input. Failures should come back as distinct kinds, so Python raises FileNotFoundError or PermissionError just as open() does, and a filter that does not fit the capture raises ValueError.

At present `Source` holds one libpcap handle for both files and devices. `open_file` calls `pcap_open_offline`. `open_path` and `open_descriptor` are the two halves of a non-blocking open: the first opens the path with O_NONBLOCK, and the second clears that flag again, wraps the descriptor in a FILE and hands it to `pcap_fopen_offline`. On a pipe, that last step blocks until bytes arrive. `position()` asks `ftello` on libpcap's stream. Errors land in `errbuf_` and `failure_errno_`, and callers have to make sense of libpcap's text themselves. A filter is always compiled against the handle. A file offers one link type for the whole capture, so a pcapng file whose interfaces differ cannot be handled honestly.

My plan is to keep libpcap for the live path only, and give files to a reader object, `file_`. That object opens a path, a descriptor, or a byte range between `start` and `stop`. It can report that it is still pending on an empty pipe and be resumed later. It also hands back each record with its own link type. The other approach the code suggests is to keep patching around `pcap_fopen_offline`, but that cannot seek into the middle of a file and cannot avoid blocking. So the reader takes over, and `read_op_` stays the single point where file and device part ways. Every file opener then funnels through `start_open` and `file_opened`. These reset the error, remember the name used as the error's subject, install `read_file` on success, and on failure copy the reader's error, set the subject and close the reader.

Errors become a `CaptureError` with a kind, a text, an errno and a subject. `fail` takes a kind, and live open failures go through `fail_open`. That helper maps ENOENT to NotFound and EACCES or EPERM to Permission. It maps the text "unknown file format" to UnknownFormat and anything else to Unreadable. Device read failures become DeviceFailure, and filter compile or install failures become FilterUnfit. The frame reader side can then raise the matching Python exception, with errno, reason and file name in the same shape as the interpreter's own `open()`.

Filters on files cannot go through `pcap_compile` on a handle any more. I compile them with `filter_` against the file's link type and snaplen. Because a pcapng record may bring a link type the program was not compiled for, `read_file` calls `filter_.prepare` on each record before `matches`. A record the filter rejects returns the new `Filtered` result, not a silent loop, so the caller decides when to read again. Reads take a `link_type` out-parameter. Devices fill it from `pcap_datalink`, and `link_type()` asks the file reader when not live. `unsupported_link_text` therefore takes the type as an argument, since it may differ from record to record.

Some edge cases need care. `wait()` on a file must wait for the pipe to become readable, not poll a device descriptor. `position()` returns -1 for a live device, the reader's offset while a file is open, and the remembered final position after close. For that reason `close()` saves the position only when `read_op_` is `read_file`, and then clears the reader, the filter and `filtered_`. `may_block_` goes away, since WouldBlock now says that directly. `prepare_live_wait` must record libpcap's text as an error when `pcap_setnonblock` fails, since that text no longer lands in `errbuf_`. The header, the frame reader's open and raise logic, and the stream source that will read inputs on several threads all have to follow these new signatures.

Tests should pin down several behaviours. A missing file raises FileNotFoundError, and an unreadable one raises PermissionError, each carrying the errno and the file name. A non-capture file reports an unknown format. A filter that cannot compile raises ValueError. A byte range yields exactly the records that start inside it. A FIFO with no writer opens as Pending and then reads after `resume_open`. A pcapng file with two link types filters correctly across the change of type. Position after close still reports how far the file was read.